Tests that check user-facing messages reach straight into the recorded message list, indexing with [0] or calling back(). If a test expects a message that never appeared, or one fewer than it assumes, indexing the list past its end is undefined behaviour. The test may crash or compare garbage instead of failing with a readable reason. Message checks in the playlist tests, and the same pattern elsewhere, should fail cleanly and say what was missing.

Today the playlist tests read `ui.messages[0].text` and `.caption` directly. Where `ASSERT_EQ(ui.messages.size(), 1u)` comes first, that is guarded. Across the suite, though, the same pattern shows up with no size check: `messages.back()`, `messages[2]`, and `messages[0]` after only `ASSERT_FALSE(ui.messages.empty())`. A wrong expectation there means out-of-bounds access on a vector rather than a clear gtest failure. The settings dialog, add-album, rename and delete tests do it through `ui`, while the context-menu tests through `ui` and the tree view tests through `hooks` index only after a size assertion.

I want the test doubles to offer checked accessors: `Message(i)` for a given position and `Last()` for the most recent one. Each should report a failure and hand back something harmless when the index is out of range. I'm not adding `.at()` at every call site, because an exception gives a poorer message and repeats the idea everywhere. Keeping the check on the fake UI and hooks objects puts it in one place. The `messages` vector stays public, because the `size()` and `empty()` assertions still read it directly. The accessors probably need to exist on both the `ui` fake and the `hooks` fake, and that needs a look.

In this file I switch the six message checks to `ui.Message(0)` and keep the existing size assertions. Every other test file gets the same treatment: `[n]` becomes `Message(n)` and `back()` becomes `Last()`. Behaviour for passing tests doesn't change. What a quick check should confirm is that `Message` past the end, or `Last` on an empty list, produces a test failure instead of a crash.